PreferencesDomain's load and save take the error description as a raw QString pointer, even though every caller has a local QString ready and a description is always wanted. The signatures should say that the error out-parameter is required and must not be null. Call sites should stay simple.

Right now PreferencesDomain::load and PreferencesDomain::save take a QString pointer. They write through it with *errorDescription, and they also pass it on to PropertyList::readFile and PropertyList::writeToFile. Neither function checks for null, so a null argument would crash the first time an error is reported. The two callers in DefaultsCommand, write and loadDomain, each declare a local QString problem, pass &problem, and put it into the failure message. The pointer only makes the contract less clear. A null check with an optional description is the other option, but no caller wants that.

I'll change both parameters to QString& in the header and in the implementation. Assignments become plain assignments. The PropertyList helpers probably still take a pointer, so I'll pass &errorDescription to them and leave their signatures alone. Other callers of load or save should still be checked. Tests should confirm that a non-dictionary file and a folder that cannot be created still fill in the description.